8-bit BMP files whose information header is longer than the classic 40 bytes (the 108- and 124-byte versions that many tools now write) come out with wrong grey values. The reader appears to look for the palette in the wrong place and to ignore how many palette entries the file declares. The palette should be found right after the header the file itself declares. Pixel indexes beyond the declared entries should read as black, never as whatever bytes follow the palette. A file too short to hold its declared palette should be refused. This matters because the grey levels come from the palette.

The reader turns each 8-bit pixel into the blue byte of its palette entry; the existing test that eight-bit pixels become the palette blue already pins that down. What I suspect today is that the palette is taken to start at a fixed place, 14 + 40, and that 256 entries are assumed. With a 108- or 124-byte header the bytes after the first 40 would then be read as colours, and every grey value would be wrong. The likely cause is that the header's own size field at offset 14 is ignored when the palette is located, and so is the colours-used field at offset 46. I still need to confirm both in the reader.

The fix is to place the palette at 14 plus the declared header size. The entry count is the colours-used value, with 0 meaning 256 for 8 bits. I prefer this to a hard-coded list of known header sizes, because the file states its own length and any future version then works too. An index at or above the entry count maps to 0. I will not clamp such an index, and I will not read on past the palette. With only a few declared entries, reading on would reach pixel data or even run past the end of the buffer.

The edge case that worries me is a huge header size. 14 + size + 4 * entries has to be checked against the file length without wrapping. The reader must then fail with its usual short-file result and not read out of bounds. I also need to check whether the pixel offset at byte 10 and the palette end are checked against each other, or only each against the file size.

The test needs a builder for a 4 × 1 picture with pixel indexes 0 to 3 and a chosen header length. The header bytes past the first 40 should be filled with 0x77, so that a misplaced palette shows at once. Entry i should carry blue 10 + 20 * (i % 12). The cases are 40, 108 and 124 bytes with the default count, all expecting 10, 30, 50, 70. A 124-byte header declaring 2 colours should give 10, 30, 0, 0. Last, a 124-byte file whose header size is patched to 0x7FFFFFF0 must return 50, the result the test expects for a declared palette that is not in the file.